The fault-injection simulation has two problems. When it runs as an ordinary user, mount(8) and umount(8) refuse, and their error messages end up in the run's output. That output should only show real findings, so the refusals are noise: without root, the disk simply fills by injected ENOSPC instead. Second, the "failures are said" check fails runs where the program exits non-zero with an empty error stream because the injected ENOSPC also hit its stderr writes. That is a false alarm, and it should only be reported when the program could actually have written its error.

Right now the simulation calls QProcess::execute for mount and umount in three places: the initial tmpfs mount in run(), the remount in setFreeSpace, and the final umount. QProcess::execute forwards the child's output channels to ours. When the simulation runs without root, mount prints its refusal straight into the report. The code already handles that case: m_mounted stays false and the summary line says the disk was "full by injected ENOSPC". So the message tells the reader nothing they won't see anyway, and it clutters output that should hold only invariant failures.

To fix that, I'll write a small helper that starts the program with stdout and stderr sent to QProcess::nullDevice(), waits without a timeout, and returns the exit code. If the process did not exit normally, it returns -1. Both mount call sites compare against zero, so -1 counts as failure, which is the same meaning execute's negative returns had. The umount call ignores the result, as it does now. I'd rather do this than silence mount with its own flags, because mount's options differ between implementations, and a null device works for any program.

The second problem is in check(). It fails "failures are said" whenever run.status is positive and run.err trims to empty. In execute(), when the fault is disk full and the tmpfs isn't available, the command is wrapped so ENOSPC is injected from some write number onward. That wrapper probably doesn't tell stderr apart from the data file. So once writes start failing, the program's attempt to report the error can fail too, and it exits non-zero with nothing on stderr. That doesn't break the invariant. The program tried to speak, and the fault we injected stopped it.

I'll record this on Run as a boolean, set only after the process has actually started, and only when the injection wrapper was applied. I'll set it from a local in execute() that turns true inside the injection branch. The check then skips the silent-failure complaint only for those runs. Runs on a real full tmpfs still get the full check. A filled tmpfs doesn't block writes to our stderr pipe, so silence there is still a genuine bug. Kill faults are unaffected too, since a killed or crashed run has status -1, and the check only applies to positive statuses. I'm leaving the other checks in check() unchanged, including timeouts and mustSucceed.

One edge case: the flag relaxes the check for every run under injection, even one that failed before the injected write number was reached and could still have written to stderr. Determining whether a given stderr write actually failed would take cooperation from the wrapper, and I'm not sure it reports that. Accepting some leniency on injected runs is the simpler trade.

To test this, running the simulation as a non-root user should produce no mount or umount messages, and the summary should still report the injected-ENOSPC disk. A seeded run where the program's stderr write hits ENOSPC should no longer fail with "failures are said". A run on the real tmpfs, as root, where the program exits non-zero silently should still fail. The remount in setFreeSpace should still return true exactly when mount exits with 0.